Under the fast option, reads and writes of the program's own labelled data are still spelled as absolute addresses, such as `_comment-$9000+data+0`. Every such access pays for a long absolute operand, even though the bytes sit at a known offset from the code and from the a0 window. Loads of a label should be read relative to the pc. Stores to a label should be written relative to a0. An even-address store to a label should keep the byte-by-byte stack form wherever that form is cheaper. Accesses to constant Z80 addresses are unaffected.

Today, word_place_of builds both halves of a pair access from memory_operand_of and spell_memory_operand. For a label this gives an absolute spelling: the low byte is `_comment-$9000+data+1+0` and the high byte the same with a `1+` in front. The helpers for an even address fall back on the same place.operand. The expectations in this test file pin exactly those absolute strings, for the odd-address stack form, the even-address move-and-rotate, the odd/even parity case, and the byte-into-high-half load through the scratch cell.

The cost sits in the addressing mode. An absolute long operand is the expensive one on the 68000. A label of the program is at a fixed distance from the instruction reading it, so a (pc) displacement reaches it more cheaply. The comments give 36 clock periods instead of 44 for the stack-form load, and 34 instead of 36 for the even-word load. The 68000 cannot write relative to the pc, so a store has to go another way. A label near enough to the a0 window can be written as a displacement from a0. This spelling is `RA_data+1-_comment+$2000(a0)`, where `RA_data` stands for the label as the translator will name it. That brings the stack-form store to 36 clock periods instead of 44.

This changes one choice. store_pair_into_even_word currently always uses the turned copy (a move to d0, a rotate, then a word store) for an absolute place, because 42 clock periods beats 44. Once the label can be written through a0, the stack form costs 36 and wins. So that function should step aside whenever a window write exists, and the stack form should take over. The even-store row in this file therefore expects `move.w d3,-(sp)` followed by two byte moves relative to a0, not the d0 rotate. I considered also spelling the turned word relative to a0, but the comment records the stack form as cheaper there, so I keep that decision.

There are edge cases the expectations must get right. For `(data+1)` the high byte is at data+2, so the load reads `RA_data+2(pc)` and `RA_data+1(pc)`, and the store offsets match. For a label whose parity comes from preceding db bytes, `odd` takes the stack form with `RA_odd+1(pc)` for its high byte, and `even` takes the whole-word read. Constant addresses like `(1235h)` and `(1234h)` are not labels of the program. They keep their `((…-$7000)&$7FFF)(a0)` spelling, and those rows stay as they are. The other side must also change: word_place_of tries the pc-relative spelling for both bytes, and the store path tries the window spelling for both bytes. Either falls back to the old absolute form unless both bytes have a spelling.

The tests should pin the exact spellings: the pc-relative forms for every label read, including the byte move into the scratch cell `(a1)`, and the a0-relative forms with `-_comment+$2000` for every label write. They should also pin the switch from the rotate form to the stack form for the even store, with a short comment saying why. Two things must stay put: the constant-address rows, and the rotate-after-read pattern for even loads.